When a file larger than the checksum-at-load limit is opened, its checksum after Save is summed on the window's own thread the first time the user looks at the header page or asks to put the checksum in. On a big file this freezes the window until every byte has been read. The sum of a large file should run in the background instead. The page should show at once, with a note that the file is being summed and how far along it is. Put In CheckSum should wait for the sum in a progress window that can be cancelled, and a cancel leaves CheckSum untouched.

Today TFrmView keeps an optional SaveChecksum and a checksumSummed_ flag. ChecksumAfterSave sums the whole file synchronously through SaveChecksum::Of the first time it is asked. Small files are summed at load. Files over kChecksumAtLoadLimit wait until their page is looked at, but then block just as long. SaveAll patches the sum with the written changes or clears the flag on failure, and ReleaseFile resets both.

I want to move that state into its own object, FileChecksum, owned by the view. It takes a HandlerRunner so worker errors are reported the usual way, and a callback that calls UpdateSaveChecksum when the sum lands. ChecksumAfterSave becomes a const query that returns nothing until a sum exists. StartChecksum sums a small file at once and starts a job for a large one. So that the job can report progress and be cancelled, SaveChecksum::Of gets an overload that takes the field offset and a JobProgress. That overload checks the progress between pieces and returns nothing on cancel. The old overload forwards to it with a progress that always says continue, so its behaviour stays the same.

There are edge cases. A save that happens while a sum is running would mix bytes from before and after the writes, so SaveAll forgets the running sum first. After a full save it hands the changes to Written; after a failed one it forgets the sum. ReleaseFile forgets the sum before anything else is torn down. Put In CheckSum must not write anything when its wait is cancelled.

The GUI test should build a file a little over 17 MiB and check that the label is empty after load. It then puts a gated source in front of the file so the sum cannot finish. Once the page is looked at, the label should read "summing the file (0%)". Triggering Put In CheckSum should show a progress window titled "Put In CheckSum" with the text "Summing the file...". Clicking its Cancel should leave EdCheckSum unchanged. After the gate opens, the label should settle on the correct value, and Put In CheckSum should then write it. A guard opens the gate whatever happens, so the worker never hangs the test.